Voices in programs such as "15 Narrow Pulse Clav" and "13 Ring Mod Bells" run two band-pass or two high-pass Moog ladder paths on mono input, and today each filter is processed on its own, one after the other. Each filter's frame-by-frame chain is latency-bound, so the processor sits idle waiting on it. We want such a voice's two paths to cost less time while producing bit-identical output to processing them separately.

Today the band-pass mono path runs its eight stages skewed across SSE lanes in BandEngine's RunSkewed, so one frame's chain overlaps the next. Each filter is still a single dependent chain, though, and the voice calls a.Process then b.Process, so the two chains never overlap. The two filters are independent. If both frames sit in one loop body, one chain can run while the other waits on its latency. I am adding a static ProcessMonoPair(a, b, frames) that does this and returns false, doing nothing, when the pair does not qualify. The voice can then fall back to two Process calls without changing anything else. This seems better than threading pairing through Process itself, because the fallback stays trivial. The pair declarations are RenderMonoPair, templated on Out and Engine, and RenderBandMonoPair, which takes inA, outA, inB and outB.

The edge cases decide the false return. Both filters must be ready, share the band-pass or high-pass response, and have mono input. It also fails if one filter's output is the other's bus, because then b's input depends on a's output and interleaving would change the result. The skewed chain moves into a SkewedChain struct with an always-inline Frame, so RunSkewed and the new RunSkewedPair share it bit for bit. Tests should pin down that paired output equals sequential output to the bit, and that each refusal case is taken. The benchmark BM_FilterMoogSIMonoPair compares alone against paired.